Both programs print "Quillhaven 2.0" for --version, so a bug report cannot say which build it came from. The version should be the one the sources declare, followed by the commit they were built at (or "unknown"). The editor also only looks beside its own executable for Images.rcc, the help pages and its icon. That works from the build folder or a Windows folder, but not from an installed layout where the program is in bin and its data is in share/quillhaven. It should find its files in either place and use the desktop's icon when it is installed.

Today kVersionText is a fixed "Quillhaven 2.0", and it is used by ParseCommandLine for --version and --help, while the CLI's set_version_flag has its own literal "Quillhaven 2.0". The build knows more than that. I will print a VersionText() from platform/build_info.h: "Quillhaven " followed by QH_PROJECT_VERSION and "(commit …)", where the commit is twelve hex characters, possibly marked -modified, or the word unknown. That replaces the constant, and both programs share it. The editor test should no longer compare against an exact string. It should check the prefix "Quillhaven " QH_PROJECT_VERSION " (commit " and the trailing newline. That holds whether or not the build has git information.

For data files, main sets programFolder to applicationDirPath(), and the icon is loaded from that same folder. I will add ProgramDataFolder(programFolder). It returns the program's folder when Images.rcc sits beside the program. Otherwise it returns the cleaned ../share/quillhaven path when Images.rcc is there. When neither has it, it falls back to the program's folder so that the existing start-up message about the missing picture library still appears. Checking for Images.rcc specifically, rather than for any folder, stops a stray empty share directory from winning. main then uses the result for programFolder and the icon fallback, sets the desktop file name, and prefers the theme icon. The image-drawing tool has to produce hicolor-sized icons for the install step.

The test builds a temporary usr/bin and exercises three cases with placeholder files. First, with neither location holding Images.rcc, the result is bin. Second, with the file only under share, the result is the share folder. Third, with the file in both places, the result is bin, because beside the program comes first.